Before the port setting and options dialogs, the link waits up to 3 s to close the port once it is idle. A single stray byte on the line, such as noise or a machine powering up, leaves a half-read reply that keeps the port open. The dialog then cannot switch to the new port. A stray byte should not hold the port. A reply that is genuinely still arriving should still be received whole.

Today CloseIdleComPort loops until the port's input and output queues are empty, no writer is busy and the assembler has no partial reply. A reply the reader has started counts as pending input. No event runs inside this loop, so the reader never gets the rest. A lone stray byte therefore stays partial forever, the wait times out, and the old port survives the dialog. Dropping every partial reply would be wrong, because it would cut real replies in half. Instead, the loop itself should read whatever comes in and feed it to the assembler with a timestamp. It should then drop a partial only when its bytes have stopped for a short quiet time. The header comment and a new quiet-time constant go with this.

The edge case is a genuine reply arriving in pieces with short gaps. It must hold the port until it is complete, and the whole reply must still reach the reader and show its message. One test should send a split error reply and expect the port to close and "E-60 X limit" to appear. A second test should send one stray byte before the port setting dialog and expect the port to be closed so the new one takes over.